The Lexidrop game can turn lines into a word list, but it has no way to load those lines from a vocabulary file on disk, which is a tagged text file. The game needs a way to read the body lines of such a file and to report failure cleanly when the file cannot be opened or its header is broken.

Today TLexidropGame has Vocabulary, which trims lines and filters out empty lines and words too long for a row. Nothing reads the file those lines come from, and the game event will need that. The file is a tagged text file, so I use TTextFile rather than a plain stream. That way the header is handled by the existing reader. Opening can fail in two ways: Open returns something other than fsOk, or a broken header throws EInputError. I catch that exception, close the file and return false, so the caller gets a plain boolean and the exception never reaches it. Lines is cleared first so that a failed call leaves no stale lines behind.

In the read loop I keep every line returned with fsOk. When NextLine reports fsEnd I still keep the last line if it is non-empty, which covers a file without a final newline. Any other code stops the loop. A test should cover four cases: a missing file, a bad header, a last line with no newline, and a normal file, where the body lines must come back in order.